The readings CSV export is spread across a file-level header constant and a small row-formatting helper, so reading how the export works means jumping between three places. The export should read as one self-contained routine. The file it produces must stay byte-for-byte the same, because scripts and spreadsheets already consume it.

Today writeReadingsCsv streams the ReadingsCsvHeader constant ("time,instrument,temperature_K\n"). For each stored reading it then streams a string built by readingCsvRow: the isoTime of the timestamp, a comma, the instrument passed through csvField, and the kelvin value formatted with ",%.3f\n". The constant and the helper probably have no other callers, but I still need to search the project before I drop them. If anything else uses them, I keep them. I can fold them into writeReadingsCsv because the format is short and plainly CSV. That puts the column names right next to the fields they label.

Streaming the pieces in order, instead of concatenating them into a temporary QString first, gives the same characters. The comma goes out as a single char, and csvField quoting and the three-decimal kelvin formatting stay unchanged. csvField itself stays as it is. A test should pin the exact output: the header line, an instrument name containing a comma or a quote so the quoting is checked, and a temperature that needs rounding to three decimals.